At start-up the launcher removes stale temporaries from the games' Pwads and Gwads folders, keeping only files dated after the sweep started. A temporary's date cannot be trusted: an extracted archive member keeps the archive's date, even one in 2099 or long past. So a file that this launcher, or another one of the same installation, is still writing can be deleted. The sweep should never remove a running launcher's work, and no launcher should wait for another to start.

Today StaleTemporarySweep records m_created, the clock minus a two-second grain, when it is constructed. It assumes the single-instance lock is already held. The thread then calls removeFromGameFolders, which keeps every temporary modified at or after that time. That rule breaks as soon as a member is written with the date the archive gives it: an old date looks stale and gets removed mid-install. It also assumes only one launcher per installation. Neither the name nor the date says whose a temporary is. The only sound test is whether any launcher of the installation is writing temporaries right now.

So I drop the timestamp and gate each removal on holding the installation lock exclusively. The constructor takes it for the launcher's own folders and sweeps them only if tryLockExclusive succeeds. The game folders are listed through gameFilesFolders. On the thread, each folder gets its own try-lock, and the lock is released after that folder. A busy folder is skipped for a later start and never waited on, and a stop request still ends the loop between folders. With m_created gone, the header no longer needs <filesystem>. Tests should cover three cases: an old-dated temporary survives while another holder has the lock, it is removed when the lock is free, and the constructor leaves the launcher folders untouched when the exclusive lock is refused.